When memory runs out while reading a list, the runner says nothing and exits 0. A caller then cannot tell that run from a completed one. It should say why on standard error and exit with the run-failed code, as it does for every other incomplete run. The header comment should list memory exhaustion and a hive that would grow past its bounds among the reasons.

Right now main catches std::exception and returns 0 without any message. The comment on that catch says the caller only ever expects 0 and a list it may retry. That no longer fits. Every other failure goes through manager.failure(), printed after the "RegListRunner: " prefix, and returns reglist::kRunFailed. An out-of-memory run is just as incomplete, so returning 0 tells the caller it succeeded when it did not. Memory can now also run out while reading a hive within its bound, not only a list, so the catch should speak of both.

I'll bind the exception, print "RegListRunner: run not completed: " followed by what(), and return kRunFailed. I am not adding cleanup in the handler. The claims end with the objects that hold them as the stack unwinds, so the list keeps its Count and can run again. The header comment should also name a hive that would grow past its bounds and running out of memory. A test should probably check that a failing run exits with kRunFailed and leaves Count unchanged.